When runs are tested, the explanation of what "~" marks and what the CI LOW and CI HIGH columns (and, in HTML, the line over each bar) mean is packed into the runs caption above the table. This crowds the caption and puts method notes before the data. The explanation should come after the table: in HTML as a collapsible "How to read this" section, and in Markdown as a short note.

Today putRunsCaption writes the noise and interval legends itself when table.tested is set. It uses the noise and interval strings from CaptionStyle, which printHtml's putPage sets to "<br>~: " and a "<br>CI LOW, CI HIGH…" fragment, and printMarkdown sets to Markdown equivalents. So the legends sit inside the runs paragraph, ahead of the table and the shift line. Changing only those style strings would not help, because the caption is always written before the table. I am moving the legends into a separate putMethod with its own MethodStyle (text, open, interval, close) and dropping the two fields from CaptionStyle.

In the HTML output I call putMethod after "</table>" and before the scripts. It writes a details.how element with a summary, and I add CSS for it: a muted colour and a pointer cursor on the summary. putMethod returns early when the table is not tested, so untested output gains no legends. Tests should check that tested output holds the legends after the table, inside the details element (or the bold Markdown note), and that untested output has neither.